Several declarations in the table view delegate header run past the project's line-length limit. Other headers and sources in the UI code have the same problem. The long lines should be rewrapped to fit the limit, matching the formatter's style, so that format checks pass and diffs stay readable. Behaviour must not change.

Three virtual defaults in TableViewDelegate have signatures longer than the column limit that the rest of the code is being reflowed to: tableView_heightForHeaderInSection, tableView_viewForHeaderInSection and tableView_editingStyleForRowAtIndexPath. The fix is whitespace only. The bodies still cast away tableView and section, or tableView and indexPath, and return std::nullopt, nullptr or TableViewCellEditingStyle::Delete exactly as before. The comments stay as they are.

For wrapping I follow the formatter's choice rather than picking by hand. Where the parameters can align after the open parenthesis, I break there. Where the return type and name leave too little room, as with the editing-style method, I break right after the parenthesis and indent the parameters by four. The same reflow goes through the audio-track bar and the TableView sources, so the overrides there line up visually with these bases. No test is needed beyond building and running the format check, because the signatures and behaviour do not change.